The main menu's "last 24 hours or all" list filters by facility by pasting the facility ID, as quoted text, straight into the query's filter. Other screens are moving to pass such values as query parameters, and this list should do the same, so the facility value reaches the database unchanged and the list still shows the same rows.

In ShowLast24hrOrAll the code caps the search at 1000 results and remembers the current UNIQUEKEY. It then sets the UserFilter macro to " AND M.FaciCode = " plus quotedSqlString of dtmKarrow->xsFacilityID plus timeCondition. After that it calls fraHalvernSearch->actApplyExecute() and locates the remembered key again. The facility value ends up as literal SQL text. I want it bound as a parameter instead, the way the watch log, officer log, victims and custom report text queries are being changed. I plan to use the shared bound-macro helper and its header, so the filter text becomes " AND M.FaciCode = :ListFaciCode" plus timeCondition, with the value passed next to it.

The tricky part is that the query is not opened here. The search frame's apply step adds its own conditions and reopens it. I still need to check that this step keeps the bound ListFaciCode value and does not rebuild the SQL without it, and I will note that in a comment. The parameter name should be one the search's own parameters are unlikely to use. timeCondition is still appended as text, which I leave as it is. A test should run with a facility ID that contains a quote. It should confirm the list returns that facility's rows under both time settings and that the cursor comes back to the remembered record.